When a team fields fewer shooters than the match strength, its total row in the match sheet stays empty. The report file reads each side's total from that row, so the short side shows 0 and the leader comes out wrong. Every side needs its total written, however many shooters it has.

Right now, for each side, the loop over LoadSchuetzen fills one row per shooter and adds the first n results to summe. It calls WriteTotal and sets summenText only when k reaches n. If a side has fewer than n shooters, k never reaches n, the total is never written, and summenText stays empty. The total row is therefore blank, and the report reads that blank as 0 when it decides the leader.

I'll move the total-writing into a small lambda with a flag. It fires when k reaches n, before the next shooter is placed, so reserves still start at n + 3. If the loop ends and the flag is still unset, it fires there with the partial sum. A side with exactly n shooters now gets its total after the loop rather than inside it. The result is the same, but the r check no longer stops it. A test should check that a side with fewer shooters than n has a nonzero total equal to its partial sum, and that with n plus reserves the reserves land at row n + 3.